Capturing a channel form's current axis limits into a zoom-limits record happens in at least two places: saving the zoom and remembering the full loaded range. Each copies all six values by hand. That capture should happen in one place so the copies cannot drift apart.

Today `cmdSaveZoomClick` fills `form->ZoomLimits` and `KeepLoadedRanges` fills `form->FullRange`. Each makes six separate `AxisMaximum`/`AxisMinimum` calls for the Bottom, Left and Right axes, and the two places list the right and left pairs in different orders. Nothing checks that both fill every field from the matching axis. Since the interface already exposes `AxisMaximum` and `AxisMinimum`, I'll give the base a non-virtual helper that builds a `TZoomLimits` from them. That way no implementation has to change, and each caller becomes one assignment. I could add another virtual method for implementations to override, but nothing needs different behaviour, so that would only add work.

The helper returns a brace-initialized aggregate. The order in which I write the values must match the order of the fields in `TZoomLimits`: time max and min, then left, then right. I still need to check the struct declaration for that, because a swapped left and right pair would compile silently. A test should set distinct limits on all three axes of a fake form, then confirm that saving the zoom and keeping the loaded range copy each value into its named field.